When the program starts and cannot bring back every file from the last session, it shows one message that lists every file left out, each in full. If the settings file lists thousands of files, or one very long path, that message grows far taller or wider than the screen and cannot be read or closed comfortably. The message should stay a few lines long: the first few files of each kind, how many more there are, and the full list available on request. Files beyond the table's device limit should be reported as their own kind and dropped from the program's file list.

Today `RestoreDevices` takes the listed files and the missing ones. It walks the listed files and records a reason for each one it leaves out in `unrestored`. When the workspace is already full, each further file gets its own "не восстановлен: в таблице уже … устройств" entry. `RestoreOutcome::Message` then prints a heading and, for each non-empty kind, a bullet line for every entry with nothing cut. Nothing limits either the number of lines or the length of one line. So a settings file with a huge list, or a missing file whose path is thousands of characters long, turns into a message box bigger than the screen.

I want `Message` to stay short however many entries there are. It will show at most five entries of each kind, each cut in the middle to 160 characters: the first 80, an ellipsis, then the last 80. That way both the root and the file name stay visible. After those it adds a line saying how many more there are and that the full list is in the details. A new `Details` method gives every entry of every kind in full, with the same headings. It returns empty when the message already names everything, meaning no kind has more than five entries and no entry is over 160 characters. The caller then shows a detailed message box only when there is something extra to show. I could simply trim the message and drop the rest, but then the user could not tell which files were lost. A scrollable custom dialog would also work, but the message box's detailed text already gives a scrollable area. So the start-up code in `MainWindow` should call `DetailedMessage(message, details)` when details exist and fall back to `Message` otherwise. The prompts side needs a look to make sure `DetailedMessage` is there and behaves that way.

Files past the device limit become a third kind, `pastLimit`, passed in as a new parameter with an empty default so other callers keep compiling. The reading of the settings file probably has to split these off as `filesPastLimit`, and `MainWindow` has to carry them through `pendingPastLimit_` the same way it carries the missing files. Their heading names the limit through `Workspace::MaxDevices` and says they leave the program's file list. The unrestored heading still says those files stay in the list until the next load or «Сброс».

To keep `Message` and `Details` from drifting apart, I'll build one small table of kinds, each a heading plus a reference to its entries list. It will be ordered unrestored, missing, past limit, and both methods loop over it. The references point into the outcome itself, which outlives the loop, so that is fine. With only a few entries, the text must read exactly as before: the same opening sentence, the same headings and bullets, kinds separated by blank lines, and an empty string when every kind is empty. A kind with exactly five entries gets no "ещё" line.

The test should cover several shapes: a few of each kind, thousands missing, almost a hundred thousand past the limit, and one name of 4000 characters. For each it should check that the message has a bounded number of lines and a bounded size, and that details appear exactly when something was cut. It should also check that every entry appears in full as a bullet line, in the details if there are any and in the message if not. Two exact-text checks should pin the unchanged wording for one entry of each kind, and the five bullets followed by "… и ещё 2; полный список — в подробностях" for seven missing files.

The screenshot run should also gain the new box, once as it opens and once with its details expanded, built from a large past-limit list with one very long path.